Pipe operations do not take part in thread cancellation the way other file operations now do. CPipe's CreatePair, Read, Duplicate and SystemPoll should act on a pending cancellation request before they do anything. Their waits for data should be cancellation points. Once a read-all loop or SystemPoll has taken some bytes, a request made meanwhile should act only in the next wait, not drop data in the middle of a step. Without this, a thread blocked on a pipe cannot be cancelled in a consistent way, and cancelling it could lose bytes without notice.

Right now CPipe::Read calls CSysFile::Read, once or in a loop until count is 0 or total reaches length. SystemPoll polls and then calls end.CSysFile::Read and end.Read directly. CreatePair and Duplicate do their work without checking for a pending request. The file class now has a cancellation contract: waits are cancellation points, and a request made during a step with an effect acts at the start of the next operation. The pipe layer has to follow that contract. If it went through the public CSysFile::Read, it would probably take up a request again on every pass of the loop. That would let a read-all unwind after it already holds some bytes, and it would also take up the request a second time inside one operation.

So I split the work. The public Read calls TakeUpCancellation once and then goes to a new __Read. __Read loops over __ReadOnce, the CSysFile variant whose only cancellation point is its wait. SystemPoll is to call TakeUpCancellation at its start as well, so it uses __ReadOnce and __Read for its follow-up reads. Without that, its nested end.Read would take up a request again after bytes are in hand. The header has to declare __Read, and its comment should note that it is meant for operations that have already taken up a request. CreatePair and Duplicate also call TakeUpCancellation at their start. Those two steps only have an effect and never wait, so the start is the only place a request can act. The change also needs the waits and nocancel headers included.

__TakeEnd should tell the file how this descriptor waits by calling __SetWaitKind with file_internal::kNoWaitFirst. An unnamed pipe has its writer from the start, so a read of 0 bytes really is the end. A FIFO opened without blocking is different: there a zero-byte read can happen before any writer exists. The wait kind is what lets __ReadOnce avoid confusing the two cases.

There is one edge case I have to state plainly. In a read-all loop that has already taken bytes, a cancellation at the next wait unwinds and the bytes are never reported. That behaves like a failed read, and the class comment says so. I keep the early return in SystemPoll for length 0, before the take-up, unchanged. The cancellation point in poll's wait belongs to the parts of SystemPoll I am not changing, and I should check that it is still there.

Tests should cover four things. First, a thread blocked in Read on an empty pipe can be cancelled and unwinds. Second, a request that is pending before CreatePair, Duplicate, Read or SystemPoll acts at once and creates no descriptors. Third, a read-all that has received part of its data and is then cancelled unwinds and does not return a short count. Fourth, a writer that closes still gives a 0 return at the end of data, not a spurious wait.